The pages embed JSON in a script element using their own string escaper, while report JSON uses the shared one. The two differ: the shared one lets "<", ">" and "&" through, and the page one ignores bytes that form no UTF-8 character. One escaper should handle both.

This file has a private JsonString. It backslash-escapes quotes and backslashes. It writes control bytes and "<", ">" and "&" as \u00XX with lowercase hex, so page text cannot close the script element or start markup. Every other byte passes through raw, including bytes that form no UTF-8 character. The shared JsonString declared in report_table.h escapes only bytes below 0x20 in that branch. Its header says bytes of no UTF-8 character appear as \xNN. So each copy handles a case the other misses. I want one escaper: I'll extend the shared one's condition to include "<", ">" and "&", drop the local copy, and include report_table.h. The output for those characters stays the same, since the shared one's snprintf with "\\u%04x" also gives lowercase hex.

I also need to update the header comment. Escaping these characters changes the output of TablesJson and of every other caller of the shared function. The output is still valid JSON, but existing tests that expect a literal "<" or "&" need a look. CsvField stays local.

Tests should check that "</script>" becomes \u003c/script\u003e, that "&" becomes \u0026, and that page output now gets the shared handling of bytes that form no UTF-8 character.